The headless runner's whole command loop sits inline as a lambda inside the call that starts the game. It is about fifty lines of deeply indented logic: reading commands, handling held keys, pumping events and stalling the screen reader. That makes the entry point hard to read and awkward to change, and a small edit to the loop means reformatting a wall of nested code. I want the loop to stand on its own so the entry point reads as setup, run and flush. Behaviour, output and error messages must stay exactly as they are.

Right now `runHeadless` builds the platform and `Form1`, sets `seedoverride`, and then calls `runGame` with a lambda that holds the entire driver. The lambda reads lines with `nextCommand`, skips marked lines, and parses `held` with its millisecond count. It resolves `key`, `code` and `held` into key presses and stores held presses in a local vector of arrays. For each real key it queues the key plus any held ones at `now + after`, then loops `doEvents` and `waitEvents` until the platform is idle. `stall` calls `screenReaderSilent`, and anything other than `type` gets reported as an unknown command. The loop returns 0 when input runs out. Nothing is wrong with what it does. It is just buried inside an argument list, indented about twenty columns, so the `keyCode` ternary has to wrap awkwardly.

I plan to move the body, unchanged, into a free function in the file's anonymous namespace, next to `typedAnswer`, `nextCommand` and `marked`. It will take the platform, the form, the input stream, and the out and err streams, and return the same int. The lambda passed to `runGame` then becomes a one-line forwarder. I keep the lambda rather than trying to pass the function directly, because `runGame` wants a callable taking `Form1&`. The extra state (platform and streams) still has to be bound somewhere, and a capturing lambda is the plainest way to do that.

One small point is which form the loop talks to. The old lambda ignored its `Form1&` parameter and used the captured `form` for `screenReaderSilent`. I will forward the parameter `runGame` hands in instead. That is probably the same object, since `runGame` is called with `form`, but I should check that `runGame` passes its first argument through rather than something else. If it does, behaviour is identical, and using the parameter is the more honest reading of the callback's contract.

Behaviour to preserve exactly includes the following. The `held` vector stays local to one call, so held keys still carry over between command lines and are cleared only when a real key consumes them. A `held` line with a missing or negative count still reports "held needs milliseconds and keys" and continues. An empty or unknown key list still reports "no such key". `marked` still runs before any command dispatch, and `type` lines are still silently ignored here. The return value stays 0, and `runHeadless` still flushes `out` and returns whatever `runGame` gives back.

Nothing else should need to change. The new function uses only names the lambda already used, and its parameter types are the ones already in scope: `HeadlessPlatform`, `Form1`, `std::istream` and `std::ostream`. I need it to be declared after `nextCommand`, `marked`, `keyCode` and `commandKeys`, and placing it just before the namespace closes satisfies that. The includes for `array`, `vector` and `sstream` are already needed by the current code, so they stay as they are.

For tests, the existing headless scripts are the pin. The same command input with the same seed should produce byte-identical stdout and stderr. Cases worth covering are: a `held` with a delay followed by a `key`; a `held` with a bad count; an unknown key name; a `code` line with trailing words; a `stall`; and an unknown command. Together they confirm that each branch still reports and recovers as before.